Loading a platform description, or saving and restoring bypass state, can go wrong when the file or text is not a sensible description. Pointing the loader at a directory, at a FIFO that nobody writes to, at a huge file, or at JSON that nests very deeply can hang the caller, exhaust memory or crash through stack overflow, when it should give one clear error. Loading should fail with a single line naming the path and the reason. A deeply nested saved state should count as no state and leave the modules alone, not take the process down.

Today `VirtualPlatform::load` opens the path with an `std::ifstream` and hands the stream to `json::parse`. A FIFO with no writer blocks on open, and a directory's error text is whatever errno says. There is no size bound, and nlohmann will parse arbitrarily deep nesting into a document whose copy or destruction then recurses off the stack. `parse_state` probably takes the same route for restore and save, with the same exposure from a deep state string.

I read the file myself. I open it with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor. A directory, anything that is not a regular file, and anything over 4 MiB each get their own message. I also re-check the size while reading, in case the file grows after the stat. Before parsing, a cheap scan counts bracket and brace depth, skipping string contents and escapes, and stops once it passes the limit. That way a million '[' costs nothing, and anything deeper than 64 levels is refused with "nests deeper than 64 levels". I could use the parser's callback to abort on depth instead, but a plain scan is simpler and never builds the tree at all. Nothing the platform stores nests close to 64. `parse_state` needs the same depth check, and a failing state should be treated as empty rather than thrown.

The tests need to pin the exact message, path followed by ": " and the reason, for five cases. These are a directory, a FIFO with no writer, a million unclosed '[', 100 nested unclosed objects, and 5 MiB of spaces. Each case must end in a PlatformError, not be accepted. For state I build a bypass with one module and write 0x02 to register 0x12. Then I restore and save three states: a bare deep array, one under "bypass", and one under another key. None of them should throw, and the register should keep its value.